The fault injector has only two reaches: the project's allocations, or the whole process. To probe the C library's, C++ runtime's and loader's allocations inside a long call, a test must walk every project point as well, which is slow, so it strides and skips points. Tests should be able to walk only the runtimes' allocation points, and so cover each of them.

Today the allocation hook keeps a boolean, g_whole_process. passesUncounted always lets libgomp, libasan and libubsan through. It lets libc, ld-linux, libstdc++, libgcc_s and libm through only when that boolean is false. So the runtimes' allocations can be counted only together with everything else. That is why the fresh-host-thread InitBase walk sets a stride of 4 and misses three of every four points, the C library's among them. I want a third reach that counts only what the runtimes call for. The boolean becomes an atomic reach value, and passesUncounted switches on it. The runtime list moves into one helper, so the project reach and the new reach test the same objects from opposite sides.

One edge case: operator new is handled outside passesUncounted, so it is not asked its caller, and its allocations belong to the project. The comment on passesUncounted should say so. The fresh-thread walk can then use the new reach, drop the stride and cover every runtime point. The test should check that a call making both a FILE and a std::string counts 2 in the project reach and at least 1 in the runtimes' reach, and that the whole-process count is the sum of the two. It should also check that a once-fault in the runtimes' reach makes the FILE open fail.